Every benchmark tool starts kline-sim in headless mode and reads back the device it serves using its own pasted copy of the same block. The copies can drift apart. Launching the simulator should be written once and shared, with each tool keeping its own error name and exit behaviour.

In link_bench, main starts the simulator with --headless. It waits up to 5000 ms for it to start and 5000 ms for output. If either wait fails, it prints "link_bench: cannot start <path>" and returns 1. Otherwise it reads the first line, trimmed, as the device. fermel_bench, monitor_bench, enginetests_bench, responsiveness and graphs_bench carry the same block, differing only in the program name. monitor_bench also differs in two other ways: its message adds "; no wire figures" and it returns 0. I put the launch in bench::startSimulator in BenchSupport, which these tools already include or can include. It takes the QProcess, the path and a `who` name. It returns an empty QString on failure, so each caller keeps its own exit code. That matters because monitor_bench still needs to return 0.

One edge case: a simulator that starts but prints a blank first line also yields an empty device. Callers now treat that as failure, but without any message. The header forward-declares QProcess and includes QString. The source includes QProcess. Tests should check that a bad path gives an empty result plus the named stderr line, and that a working simulator gives its device name.